The test helper that fills every unfinished lupdate entry with a bracketed copy of its source text breaks when a message carries a translator note (extracomment) or follows an entry it should skip. It then writes wrong or missing translations. Every message should get exactly its own bracketed source, so the fully-translated tests can be trusted.

EveryTextTranslated runs lupdate, then rewrites each empty unfinished translation as ⟦source⟧ with one regex. That regex uses lazy `.*?` with DotMatchesEverythingOption, and it allows only an optional `<comment>` between `</source>` and `<translation>`. When a message has an `<extracomment>`, as `//:` notes produce, the first attempt fails. The lazy group then backtracks across `</source>` and newlines into the next message, so one substitution swallows several entries and copies a garbage source. The same spanning happens after any message whose translation is not the empty unfinished form. The caller of ChartPage now passes texts, so probably more chart strings, some with notes, are going through this path.

I'd rather keep the regex than parse the XML. I limit the source to `[^<]*`, which is enough because lupdate escapes `<` as an entity. I drop the dot-all option. Between source and translation I allow any run of `<comment>` or `<extracomment>` elements, with a backreference so the closing tag matches the opening one. Nothing can then cross element boundaries. The groups still number so that `\1` and `\2` work in the replacement. A test should show that both commented and plain messages come out as their own bracketed source.